The date/time dialog has a second way in, TimeDialog, which asks only for a time of day on a fixed date. It ignores calendar taps, returns only the hour and minute, and always sets the seconds to zero. That mode is no longer wanted. It spreads a flag through the form's setup, copy-back and calendar handling, and it has to be reset by hand after each use. The dialog should have one modal entry, DateTimeDialog, and the copy-back should keep working when the caller passes no date.

The time-only mode hangs on one global, dateTimeFormTimeOnly, which RunModal sets from its last argument. DateFormInit clears it when the form is opened through the switcher, and TimeDialog clears it again after the modal run returns. While it is set, DateTimeCalendarTap returns 0 straight away. DateTimeFormCopyBack then skips both the date comparison and the date writes. At the end of RunModal a branch chooses whether to pass the date pointers to the copy-back or nulls in their place. TimeDialog also copies its by-value date into locals so RunModal has something to point at, forces *second to 0, and always returns 1.

So one small feature touches five places, and one of them is a manual reset that could be forgotten. With TimeDialog gone, RunModal no longer needs the extra parameter. I will drop the flag, its extern, and every check on it, so the form has a single path.

I could keep the flag and only delete the public TimeDialog, but then the remaining checks would guard a state nothing can reach. Removing it outright is clearer. What I do want to keep is the copy-back's tolerance of null pointers. Its header comment currently ties that tolerance to time-only mode, so I will rephrase it: a null year, month or day leaves the date out. The logic already supports that reading. The date comparison runs only when all three date pointers are non-null, and each write is guarded on its own pointer. With the mode gone, both checks simply lose the timeOnly term.

One edge case needs care: partly null date pointers. In that case the changed test skips the date, but any non-null date pointer is still written whenever the time differs. I will leave that behaviour as it is rather than widen the change. In DateTimeDialog, the early return of 1 on any null pointer stays, and its result is now RunModal's result with no mode argument. DateFormInit keeps the rest of its initialisation and loses only the flag reset.

Beyond this file, the header needs the TimeDialog declaration and its comment removed. The module's opening comment should no longer mention TimeDialog as a second modal caller. Any caller of TimeDialog elsewhere in the project still needs a look: it either goes away or moves to DateTimeDialog. Such a caller would then get the date back as well, and the seconds would no longer be zeroed for it, so it may have to restore those itself. I also need to search for other references to dateTimeFormTimeOnly, such as tests or drawing code that might hide the calendar, because the extern disappears.

On the test side, TimeOnlyModeIgnoresTheCalendarAndZeroesTheSecond exercises only the removed path, so it goes. The existing CalendarTapsChooseADayOrNothing test now guards the calendar handling without any mode gate in front of it. The OK/cancel tests cover the full copy-back through DateTimeDialog. One check would be worth adding: calling DateTimeFormCopyBack with null date pointers and a changed time returns 1 and updates only the hour, minute and second. That pins down the null-date behaviour the revised comment promises.